When a key is held down in the image browser, its queued presses keep the program busy long after the key is released. A termination signal that arrives during such a burst does not end the run promptly either. Stepping should stop when the keys stop, and a request to end should take effect at once.

Right now performBrowserAction refuses input only when the reference browser is busy, when there is no browser window, or when that window is hidden. Unfolding the tree to a thumbnail calls expandPathTo, which drains pending events with gtk_main_iteration_do. Every queued arrow press can therefore reach performBrowserAction and step again, even after quitRequested() is already true. The input queued before the signal keeps getting acted on, and the end of the run is pushed back.

The cure in this file is to add quitRequested() to the refusal condition at the top of performBrowserAction, with a comment saying why. Close and every other action then do nothing once quitting starts. This guard is cheap, but it is not enough by itself. The event drain in branch_tree also has to stop on quit. Once quitting starts, a GDK event handler should drop key, button, scroll and motion events for every window. Navigation should coalesce steps so only the last position is drawn. A child-process test should queue thousands of Right presses on large pictures, raise SIGTERM partway through, and check that the image is not stepped further, the tmp directory is removed, and memory stays bounded.